The fuzz target over outside input still calls the old separate helpers for the scale option and the transit list. Reading the command line has been reworked into one pass that settles what the program will do and why it refuses, so this target no longer fits the code. It also misses the case that matters most: an arbitrary command line as a whole. Bring the existing scale and transit entries up to date with the new rules, and add coverage for any list of words. Existing corpus entries must keep selecting the same targets.

Today the fuzzer's scaleOption builds a three-word argv and calls findScale, expecting a scale only for a single digit from 1 to 4 and otherwise a zero scale with bad pointing at the value. transitArguments calls listTransits with argv and two streams and accepts status 0 or 1. Both helpers are gone from the applet and transit headers: parsing now goes through readCommandLine, which returns a CommandLine carrying a mode and the values that mode needs. listTransits takes that result, a time and one output stream. So the target has to move onto the new entry point, and it can pull in the options and transit-list headers instead of the applet header.

The scale rule also changes in substance. The new wording is a whole number from 1 to 4 written in digits alone, so "04" or "0003" are now good where the old check demanded exactly one character. My oracle in scaleOption treats the text as digits only when it is non-empty and has nothing outside 0–9, reads it with strtoll, and expects APPLET with that scale when the value is in 1..4, REFUSED with a non-empty wrong otherwise. A very long run of digits saturates strtoll at LLONG_MAX, which lies outside the range, so the oracle still says refused without needing its own overflow handling. The text is still cut at its first NUL through c_str(), as before, so argv sees the same word the oracle judges. I only require wrong to be non-empty rather than checking which value it names; the unit tests pin that.

For transitArguments the useful invariant is now the mode: with "--transits" in front, the reader must answer TRANSITS or REFUSED and nothing else. Only when it says TRANSITS do I call listTransits(line, 0, nowhere); a refusal no longer reaches the lister at all, since the complaint lives in the parse result.

The new commandLine target splits the input at NUL bytes into words after a fixed program name, so the fuzzer can reach any option order, repeated options, missing values and stray words. The split loop runs while the position is at most the size, which means empty input yields one empty word and a trailing NUL yields a final empty word; empty arguments are legitimate input and worth feeding. The checks follow from what each mode promises: APPLET carries a scale in 1..4, TRANSITS carries days in 1..366 and a longitude in [0, 360), and REFUSED carries a non-empty message with no newline, since the refusal is meant to be a single line. Other modes probably carry nothing to bound, so the switch lets them pass.

I considered folding the scale and transit checks into the general target, but they keep sharper oracles: scaleOption knows exactly which values must succeed, which the general target cannot. The general target instead catches out-of-range values leaking from any path through the parser.

commandLine goes at the end of TARGETS so every existing selector byte still maps to the same function and saved corpora stay meaningful. The file needs algorithm for std::min and vector for the word lists. The header comment should mention the new case. The unit tests elsewhere already pin the spot and refusal naming; the fuzzer's job is the invariants above holding for every input and nothing crashing.